The sink test for single nodes and malformed reports is hard to read. Almost every assertion spells out the same call: the subscription, a kind, and an enumeration built inline and unwrapped with `.Get()`. The long lines wrap, and the behaviour each check is about gets lost. The test also has one check that adds nothing: a second non-batch kind, whose record is then popped again. I want the test shorter and easier to scan. It should still cover the same error codes, logging and delivery behaviour, so future changes to the sink are easy to review against it.

The test builds a sink and a subscription, then calls `sink->OnTriggered` many times. Most calls pass `subscription.Get()`, a kind such as `kNode`, `kBatch` or 7, and an `Enum(...)` whose pointer is taken with `.Get()`. The checks cover several cases:
- A two-record node report and an empty node report give `HR_INVALID_DATA`, and the first is logged once at line 162.
- A malformed modification node gives `E_POINTER`.
- A batch whose enumeration fails with `HR_NOT_FOUND` returns that code.
- Kind 7 with a failing `Next` still delivers its single record.
- A refused node returns `E_ACCESSDENIED`.

Between these sits a call with kind -1 on `\N`. It asserts the record arrives and then pops it so the later size check still comes out to two.

Nothing is wrong with the sink itself. The need is readability. The repeated subscription argument and the `.Get()` on a temporary enumeration make many assertions wrap over several lines. I plan a local lambda, `trigger`, that takes the kind and a `const InterfacePtr<IVXNodeModifyEnum>&` and forwards to `OnTriggered` with the shared subscription. Binding the temporary to a const reference keeps it alive for the whole call, so passing `Enum(...)` straight in is fine.

I keep the calls that break the pattern as direct `OnTriggered` calls:
- the null subscription;
- the subscription built with `E_ACCESSDENIED`;
- the batch with a null enumeration.

Routing those through the helper would hide the odd argument, and that argument is the point of each check. I also don't widen the helper with extra parameters, because then it would stop reading as "the normal trigger".

The kind -1 check says the same thing as the kind 7 check: any kind other than the batch kind is a single node. Its extra `back()` and `pop_back()` exist only to undo its own effect. Dropping it removes a pair of lines that a reader has to reason about to see why the later `nodes.size()` is still 2. After the change the count works out as before: one record from the kind 7 call, then the refused node's record, which the owner still receives before the failure goes back. This fits the wider trimming of overlapping checks in other test files.

What the test must still pin down:
- the exact return codes for each malformed input;
- that one error is logged with the "The data is invalid" prefix at the recorded line;
- that nothing reaches the owner before the first good call;
- that a failing `Next` after one record still delivers that record;
- that the owner's refusal comes back as `E_ACCESSDENIED` while the node list ends at two entries.

The section after this one, without a node callback, is untouched.